A watcher that polls who holds a region's lock has to open the run directory, open the lock object, map it and unmap it on every read. It should open the lock once and read the holder as often as it wants. The stop-while-holding test helper should read the lock this way.

Right now `stopWhileHolding` calls `platform::lockHolder(runDirectory, region, &holder)` on each of its up to 2000 attempts. Every call opens the run directory and the lock object, checks it with fstat, maps it read-only, reads it and unmaps it. The lookup of the object is repeated on every read, though only the read itself changes from one attempt to the next. The platform interface is being split into `openLockView`, `lockHolder(view, &holder)` and `closeLockView`, so this caller has to move to the new form whatever happens.

Inside the loop I open the view, read the holder only if the open succeeded, and always close the view before SIGCONT or returning. The helper keeps its meaning: it reports true only when a holder with a nonzero `processId` is seen. The view could be opened once outside the loop. But the object may not exist yet early on, and the header says a view stays valid while the region is in use. So I keep the open per attempt for now, which matches the current per-call behaviour. `closeLockView` is fine on a view that failed to open, because the failed open leaves it empty. A test should still find a stopped holder's process.